A tiny or truncated image file whose header claims a huge size, still within the image limits, makes the loader set aside memory for the full bitmap before decoding fails. Such files should be refused up front as damaged, with a message giving the file size and the declared dimensions.

Today LoadImage reads the header size from the reader and only checks it against WithinImageLimits before calling reader.read(). A header claiming 16000 x 16000 passes that check, so Qt allocates the whole bitmap even when the file is a hundred bytes long. The missing check is whether the file could hold that many pixels at all. I plan to compare the declared dimensions to the file's byte count with PlausibleForFileSize, the same rule DecodeBitmap uses on its device size, so that both paths reject the same files.

I read the length with fs::file_size using an error_code. If stat fails, I skip the check rather than throw, because the real read will report any problem. The check only runs when size.isValid(). The Failure message names the bytes and the dimensions so the user can see the file is damaged, not merely too large. Tests in the decoder suite already cover the threshold, the small-image exemption and overflow. Here, a tiny file with a large declared header should fail with the damaged-file message.